The text stream for gradebook files still opens, writes and closes files with raw POSIX calls. It carries its own retry loop for interrupted and short writes. That ties this file to one kind of system, and it duplicates logic that other platform files need as well. Writing should go through the project's shared file access, behave exactly as it does today, and still report failures to the caller.

Today `OpenForWriting` calls `::open` on `NativePath(path)` with write, create, truncate and close-on-exec flags and mode 0644. `Flush` loops over `::write`, retrying on `EINTR`, advancing past short writes, and setting `failed` on any other error. `Close` sets `failed` when `::close` fails. The file bytes, resources and sealed-file code are moving to a common native-file layer (`OpenFileToRead`, `OpenFileToWrite`, `ReadFromFile`, `WriteToFile`, `CloseFile`), and this stream should use it too. If it doesn't, it stays the one POSIX-only writer left. Patching the loop in place would keep a second copy of the retry logic that can drift. So `Flush` becomes a single `WriteToFile` call guarded by `failed`, `Close` uses `CloseFile`, and opening uses `OpenFileToWrite`. With that, `NativePath` and the `paths.hpp`, `fcntl.h`, `unistd.h` and `cerrno` includes are no longer needed here.

Edge cases: the guard `!failed` must still stop any write once a failure has happened, and `pending` must still be cleared either way. A flush with an empty buffer has to succeed, so I should check that `WriteToFile` returns true for zero bytes. I also need to check that `OpenFileToWrite` keeps the truncate, create and 0644 behaviour and rejects an empty path the way the old call did. The early return for empty or embedded paths stays. A test should write more than `kFlushSize` so that several flushes happen, check that the output is byte-identical, confirm that `OpenForWriting` returns null for embedded sources, and confirm that a failing write makes `Close` report failure.